Printing a run of text currently measures it twice: once to see whether it fits before the right edge, and again when it does not fit, to find where to cut it. On the painter surface, that means laying out the whole run twice. Each run should be measured once, and the fitted width and the cut point must stay exactly what they are today.

Today `FluxImpression::EcritSegment` calls `m_surface.Largeur(reste)`. Only when that width passes the edge does it call `Tient`. `SurfacePeintre::Tient` then builds a `QTextLayout` of the same run, with a huge line width, to get character positions. That layout already knows the run's natural width, so the first measure is wasted. I'll have `Tient` return the width through an out parameter and report the full length when everything fits. `EcritSegment` then calls only `Tient`, and the rule that a character wider than the page still prints alone when `m_x == 0` stays. The caller probably uses `largeur` afterwards to move `m_x`, which I need to check.

In the painter version, I'll make the line no-wrap instead of giving it a giant width, and read `naturalTextWidth`. Rounding could make the layout and `Largeur` disagree right at the edge. So I'll trust the rounded layout width only when it is below `largeur - 2`, and otherwise measure with `Largeur`. `SurfaceTexte` simply measures first. The base declaration and its default body also need the new signature. Tests should check that a run that fits returns its full size and a width equal to `Largeur`, and that runs just at or just past the edge give the same cut as measuring prefixes.